Two runs of the model tool can work on the same object folder at once. Each one rewrites the header and the store, so they can clobber each other's writes. A run should refuse a folder that another run holds, with a clear message, and leave the folder untouched.

Today the model job's RunJobSteps goes straight into RecoverObjectFolder and LoadHeaderForJob. Nothing stops a second run from reading and rewriting the same header and store in the middle. The texture job has the same gap, and it needs the same guard. I'll take the folder lock at the very top of RunJobSteps, before recovery, because recovery itself writes through the journal. The lock object holds the folder for the whole job. If the lock reports busy, I report FolderBusyMessage for the object folder through ShowFileFailure, so the failure looks like the job's other file failures, and then return without touching anything. The lock helper probably waits up to a limit before it gives up.

If no lock file can be made at all, the run should still go on rather than refuse. The tests should cover both cases. A busy lock must give exactly the "Another run is using the object folder" stop, a sleep equal to the wait limit, and files left as they were. An unavailable lock must still install. Folder snapshots in the tests must skip the lock file.